On a pad, when the page reports that none of the four alignments is active (text keeping its default alignment), every alignment indicator hides and the alignment key disappears from the bar. The left indicator should stay visible then. Separately, the editor polling test should not leave a half-finished autosave for the next test.

Today, on a pad, textStyleMonitor asks the page the queryCommandState question for each alignment, and each answer only sets its own button's hidden state. If the page answers no to all four, all four end up hidden and nothing in the bar stands for alignment. The existing styling test only checks that the left indicator is shown before the answers arrive, so it never catches this. I'll make the monitor count the answers and, once the last one is in and all four buttons are hidden, show the left one. Counting matters: unhiding left on the first no would flicker, or fight a later yes for right. The test should assert that the left indicator is still showing after view.releaseAll() delivers the "no" answers.

The polling test in TextViewControllerStylingTest changes the document, which probably makes an autosave come due while the clock is advanced. If the test ends mid-save, that save would wait for the next test's run loop. Before clearing the shared FontCatalog, I'll run the main loop until document->isSaving() is false, with a 10-second bound, and expect that wait to succeed.